The test for counting what each step of a bundled series changes checks only five hand-listed members of the example series. It compares the background counts only with what stepping with Show Changes finds, so a mistake shared by both paths goes unnoticed. It also says nothing about how a step looks on screen. I want it to walk every bundled step member in numeric order, and to check the counts against the members' own text. It should also pin down that stepping to a small member shows it at once, in a single repaint of the canvas, with no blank or doubled frame.

Right now `countsWhatEachStepChanged` copies a fixed list of five members (step.1, 2, 3, 5 and 6) into a temporary folder and opens the last one. It collects the counts the timeline works out in the background, then steps through the members with `doSwitchNextFile`. For each step it compares the count with `added.size() + removed.size()` of the model's `ChangeSet`. Its only other guard is that at least one count is above zero. Both sides of that comparison come from the viewer's own diffing, so an error shared by both would pass, and five members say little about a longer series.

I'll build the member list from the examples directory with a `step.*.las` filter instead of naming the members. The directory listing sorts by text, so step.10 would land before step.2. I'll sort on the number between the first and second dots, read as an integer. I'll also require more than 20 members, so the test fails loudly if the glob or the examples folder ever stops matching and the loop shrinks to almost nothing.

For an independent oracle I'll add a small helper that reads two members as plain text. It skips everything up to a line that reads "endheader" once trimmed. After that it treats each remaining line as one record, except blank lines and lines starting with '#'. Trailing spaces, tabs and carriage returns are stripped first, so CRLF files and trailing whitespace don't create phantom changes. The records go into a `std::multiset`, because a member can hold the same record twice and a plain set would hide a duplicate being added or dropped. The answer is the size of the symmetric difference, which I get from two `std::set_difference` calls. If a file cannot be opened, or has no "endheader", it yields no records. That would make the mismatch show up rather than crash. Each count must then equal both the `ChangeSet` total and this text count. That makes the old "some count is non-zero" check redundant, because the exact comparison is stronger, so I'll drop it.

The display side is the other half. A member of this size should be on screen as soon as the switch happens. I'll install an event filter on `app()->display` for the length of each step and count `QEvent::Paint`. Right after `doSwitchNextFile`, before `waitForLoad`, I'll compare that count with exactly one. Zero would mean the step waits on the background load before showing anything. More than one would mean a blank or intermediate frame first. How the switch gets to a single paint still needs a look in the viewer code. The filter object is a local that lives only for one step, so counts don't leak between iterations.

I need extra includes for this: `<algorithm>`, `<iterator>` and `<set>`. Nothing else in this file changes. The step loop also goes through the recent-files path. Elsewhere, remembering a step is now deferred until stepping pauses, or done at quit. That shouldn't affect these assertions, but it is probably part of why one switch can now stay cheap.

In the end the test pins three things. The member list really is the whole numbered series, in numeric order. Every background count equals both the stepped `ChangeSet` and the plain-text record difference. And each step to a small member produces exactly one canvas paint before loading is awaited. The existing check that clicking a bar goes to its member stays as it is.